The benchmarks for the diagram view treat the first painting, where nothing is kept, only as a comparison figure. Nothing holds it to a goal. They also measure only at one device pixel per view unit, although high-resolution screens paint at twice that. The work of a first painting is about to change: it now redraws into bitmaps that are kept, and part of it may run on another thread. I want it measured at pixel ratio 1 and 2 against a goal. It should cost at most 0.6 of a direct painting of every pass in the same run, and at most 16 ms at ratio 1 and 32 ms at ratio 2.

Today BM_FirstPaint calls renderer.invalidate() and then paints into a kWidth × kHeight image. BM_PaintEveryPass paints the same view with setKeepsBitmap(false). Both run only at ratio 1. The paint helper flips the image by translating by image.height(), which is only correct when the image has the view's size. The header comment calls these two "for comparison" and gives them no goal. The first paint also forms the cache from scratch, so one run mixes whatever setup a cold renderer needs with the redraw.

The renderer's meaning of invalidate() changes. It now draws everything again at the next painting but keeps the bitmaps. That layer is drawn on a thread of Qt's pool while the painting thread waits, and the kept device transform may now be a whole-pixel translation and scale. So a high-DPI backing store is a case the kept path covers, and it has to be measured. Because work runs on another thread, CPU time of the main thread would understate the cost. Both benchmarks therefore use UseRealTime().

I give paint an optional ratio. It scales the painter by the ratio, translates by kHeight rather than the image's height, and then flips. That keeps the view's coordinates while the image has ratio times as many pixels. A small imageAt(ratio) helper builds the image. Both benchmarks take the ratio as Arg(1) and Arg(2), so the 0.6 comparison is always between two figures from the same run and ratio. Fixed goals alone would drift with the machine; the relative goal keeps the figures honest. The absolute 16 and 32 ms bounds keep the figure within a frame.

In BM_FirstPaint I paint once before the loop. After that, the bitmaps for this size already exist, as in a window shown before. The loop then measures only the redraw after invalidate(), not the allocation of a new cache. BM_PaintEveryPass does not need this warm-up, since it paints directly, and it still turns setKeepsBitmap back on afterwards. The other benchmark file for the similar view gets the same treatment, so both headers state the same goals.

The correctness side belongs in a unit test, not here. After invalidate() the painting must equal a full painting's pixels. It must also be drawn into the same kept image, the view's own and not a lit segment's, and the next painting must reuse it. Checking lastKeptImage().constBits() against the earlier pointer and checking lastDrawReusedKeptBitmap() pins that down. The benchmark only has to measure honestly.